Each subsystem builds its own piece of the main window's menu bar. The pages class builds the File menu and the split item, the attach code adds a Window menu, and the window commands insert the Edit and Search menus by finding the Window menu by name. This ownership is scattered, so the menus are hard to define or change in one place. The pages class should stop owning menus. It should keep only the recent-file and recent-folder lists and fill menus that the window hands to it.

Today TPages::BuildFileMenu creates the File menu on the given QMenuBar. It also creates its QActions, holds the split action in mnSplit_ and exposes it through SplitAction(). It enables File items in mnFileClick, lets callers look up items through Action(name), and closes the window through the OnExit callback. The attach code then adds a Window menu and wires its aboutToShow and aboutToHide signals to the split action. TWindowCommands builds 編集 and 検索 with its own addItem helper and slots them in before "mnWindow". Every module knows about QMenuBar and about the order of the menus. The window appears to have a menu view now (fm.Menus and fm.SetMenuHandler), so the items can be defined in one place and the code can simply attach handlers by object name.

So in TPages I remove BuildFileMenu, SplitAction, mnFileClick, Action, OnExit and mnSplit_, along with the QAction and QMenuBar forward declarations. I add SetRecentMenus(files, folders, folderAll) to take the three menus that the recent lists fill; mnReOpen_ and the other two stay as QPointers. The File handlers become small lambdas in AttachPages that call TPageBook directly (New, Open, ClosePage, CloseEveryPage(true), Save, SaveAs). Clear and ToggleSplit stay on pages, and exit becomes fm.close(). The enable and check rules for the File and Window menus now belong to whoever owns the menus, which I still need to check. The TWindowCommands members for its menus go away as well.

The tests change with this. The fixture passes plain QMenus to SetRecentMenus. The recent-menu test reads those menus directly, and on restart it passes nullptr for the two folder menus, so SetRecentMenus must accept null. The File-menu enabling test moves out of this class. The close-all test calls CloseEveryPage(true) instead of triggering an action.